The function that fetches the current bundle assignment from the console repeats the same check-and-return-error boilerplate after each fallible call, and so does much of the codebase. Error propagation should read as compactly and uniformly here as it does elsewhere, and behaviour should stay the same.

Today bundle_assignment calls send_json. If that fails, it returns std::move(answer).error(). It returns an empty optional on status 204. Otherwise it calls read_bundle_assignment, checks that result by hand the same way, and wraps the dereferenced value in an optional. The explicit checks bury the actual logic: GET the bundle, handle 204, parse. The project's HALVESTA_TRY macro yields the unwrapped value or returns the error early, and other call sites are moving to it, so I use it here too. The answer becomes a plain pair, and I read answer.first and answer.second instead of going through the arrow operator.

No context string is attached in either spot, so I use the single-argument form. The control flow is the same as before: send failure, parse failure, the 204 case and the success case each take the same path. ConsoleResult probably converts from the same error type the macro returns, and I should confirm that it does. Tests should pin that a 204 still yields nullopt, that transport and parse errors pass through unchanged, and that a valid body parses.